Today the currency converter only knows the rates built into it or the ones I type by hand. There is no way to fetch current reference rates from the European Central Bank, to load them from a file, or to look up a past day's rates. Once rates change, nothing says where the numbers came from or how old they are, and a bad update cannot be taken back. I also can't get my converted amounts out of the window except by retyping them.

I want rates that can be refreshed from the European Central Bank, on request or at every start, but the program must never go online unless I ask. Rates should also be importable from a file or taken from a chosen past day. I want to see the changes and confirm them before they apply. The window title and the rate tooltips should say where the rates came from and warn when they are over a week old. I want one step to undo the last update, and a way to copy the last results in a form that pastes into a spreadsheet.

Right now the main window, frmCurr, builds its menus, shows the board's rates and names, and saves preferences when I leave edit mode. Its constructor takes the settings store, locale, sound file and parent. It sets a fixed window title with " Freeware Version" and never sets it again. The rate hint for each slot says "One US Dollar = …" or "One EURO = …" followed by the rate and currency name. Nothing records where the rates came from. The File menu holds only Exit, and the Tools menu ends with the base switch action.

The fetching and parsing belong in a separate RateSources object, which the header will pull in. The window owns it and listens to two of its signals. dayChosen goes to applyDay and busyChanged goes to renderCommands. The constructor gains a RatesPlaces argument, defaulted to {} in the header so existing callers keep compiling. It also keeps the QLocale so dates can be formatted. The "update at start" behaviour has to honour the rule that nothing goes online unless asked. So I hook it to the existing opened signal and check a checkable menu action whose state comes from Preferences::updateAtStart(). I don't trigger it in the constructor.

applyDay is the core path. It refuses while the board is in edit mode, so nothing being typed gets overwritten. It records which slots the user renamed by comparing each name to slotTable's caption, and it calls applyDayRates to produce a RatesUpdate. It then shows a RatesConfirmDialog headed by the long-format date and file name, plus any notice. Only if the user accepts does it apply the rates through Board::applyRates with a Bank origin. Afterwards it persists the rates, the origin and the beforeUpdate snapshot. Undo works the same way. It asks through a plain-text QMessageBox that names what it will restore, falling back to "Coinwise's own first rates" when the earlier origin was the design one. Then it calls undoRatesUpdate and clears the stored snapshot.

The origin appears in words through originText. Design rates give an empty string, Own gives "Your own rates", and Bank gives the short date. Bank text has two variants: one marks a day the user chose, and another warns when the date is more than 7 days before today. renderOrigin builds the title from that text, which is why the fixed setWindowTitle call in the constructor goes away. rateHint appends the origin on a new line when it is not empty. leaveEditMode must also save the origin when outcome.changes.origin is set, because hand edits presumably turn the origin into Own.

renderCommands decides which commands are enabled. Import, update and past day are available only when the board is not in edit mode and the sources are not busy. Undo also needs a beforeUpdate snapshot, and copy needs a lastConversion. render calls it whenever editMode, results or origin change, renderAll calls it, and busyChanged calls it. copyResults writes tab-separated rows: a header row, then one row per slot. Tabs and newlines inside the name, amount and rate cells become spaces, and an empty name on the euro slot becomes "Euro". Each row uses the rates and origin recorded with the conversion, not the current ones.

Tests should pin down several things. The title and hint show no origin for design rates and show the "over a week old" variant for Bank dates more than 7 days back. A chosen past day reads as chosen. applyDay does nothing in edit mode or when the dialog is cancelled. Undo restores the previous rates and disables itself afterwards. Commands turn off while busy. The clipboard text has the expected header and one tab-separated row per slot.